When a file can't be opened or created, the stream error folds the system's reason into one message string. A caller who wants to reword the message, for example in French for an archive updater, has to cut the reason back out of that text by searching for the quoted path. That breaks easily. The system's reason should be available on the error by itself, and the full message should stay the same.

Right now the Windows RaiseOpenError builds "Cannot create file \"…\". " or "Cannot open file \"…\". " followed by SystemErrorMessage(Error), and throws EFCreateError or EFOpenError with only that string. The POSIX version mirrors it. The updater form therefore has a helper, CreationFailureReason, that looks for the quoted path plus ". " in Failure.Message. If that marker is missing, it falls back to the whole message, which would give a doubled, half-English sentence.

I'll give EStreamError a Reason field and a constructor whose second argument defaults to empty, so the other stream errors compile unchanged. Both platform implementations pass Reason alongside the message they already build. The updater then uses Failure.Reason and can drop its parsing helper. The tests should pin down two things for both open and create failures: Reason is non-empty, and Message equals the prefix followed by Reason exactly, so the two can't drift apart.